Dialogs that show part of the host's configuration file, such as the plugin order list and the packer association editor, read the file when they open but only start their write batch when the user presses OK. Anything another program writes to the file in between is taken as the new baseline, so it is never checked against the dialog's edits. A dialog could then silently overwrite a same-section change. Changes made while a dialog is open should count: changes in other sections are kept, and a change in the same section makes OK refuse with a conflict.

Today a ProfileBatch is built from a file path only. Its constructor records the file's current hash and contents as the base, and Commit later compares against that base to detect changes made meanwhile. For a dialog that builds its batch at OK time, "meanwhile" starts too late: the batch's base already includes whatever another program wrote while the dialog was open. I need to capture the file's state when the dialog opens and hand it to the batch later. So I'll add a movable ProfileSnapshot that holds an opaque State (host path, load state, cached file) behind a unique_ptr. That keeps the header free of the cache internals, and the dialogs can store it in a std::optional member. I'll also add a second ProfileBatch constructor that takes the snapshot. The existing path-only logic moves into a private Begin so both constructors can fall back on it. The fallback applies when a batch is already open (the new one joins it), when the snapshot is empty, or when it names another file. The header comment says a snapshot of another file is ignored.

The snapshot's load state matters. A file that failed to load makes the batch unusable, and a file missing at snapshot time means the file did not exist at its base. HostConfigTransaction needs a matching constructor, plus a helper that takes the host file's snapshot. A test should pin down three things. Reads inside the batch show the snapshot view, not the other program's addition. A write to the section the other program changed fails with Conflicted() set, and the file is left as that program wrote it. A write to another section commits and keeps the other program's line.